When a record has unsaved changes and the user opens another record, from the open dialog or from a file handed over by the command line or a drop, the app asks the same question it asks before starting a new record. That wording, about a new record, confuses someone who is opening a file. The open paths should ask in words that fit an open. The buttons and their answers stay the same.

Today MainWindow::AskSaveFirst takes no argument. It either calls the test hook newRecordQuestion_ or builds a NewRecordDialog, centres it on the window and runs it. Three callers use it: StartNewRecord, ConfirmDiscardChanges and OpenHandedOver. The last two are open paths, yet they get the new-record wording, because the dialog has no way to know why it was raised. I don't want a second dialog class, since the buttons and their answers (108 gives 6, 109 gives 7, 104 or closing gives 2) are the same. Instead I'll pass a reason into AskSaveFirst and forward it both to the hook and to NewRecordDialog. The dialog's constructor defaults to the new-record reason, and the dialog rewords its text once the skin is built. StartNewRecord passes the new-record reason, and both open paths pass the open reason.

The hook's type becomes a function that takes the reason. To keep existing scripted tests working, I'll also keep an overload of SetNewRecordQuestion that accepts a no-argument function and wraps it. The header comments need rewording to match. For tests, the dialog test should click every button for each reason and get the same answers each time. It should also check that the open wording does not mention "새 기보" and does mention "열기". The file-command tests should assert that every question asked on an open carries the open reason.